The CMatrix test suites spell out the runtime error texts by hand, again and again: "Overflow", "Division by zero" and "Invalid procedure call or argument" appear as raw string literals in the linear-algebra, arithmetic and statistics tests. Meanwhile the clsMatrix tests already have their own named copies of some of these texts. I want one shared vocabulary of expected error messages that every matrix test suite uses, so a message is written once, reads the same everywhere, and cannot quietly drift between suites through a typo. Test behaviour should not change.

Right now the linear-algebra tests pass expected messages to EXPECT_FAILS as literals. There is "Overflow" for GeneralInverse, determinant and ForwardSubstitution, and "Division by zero" for Cholesky with a negative ZERO, ForwardSubstitution and BackwardSubstitution. The arithmetic and statistics suites do the same. Subscript errors, though, already use the shared kSubscript from the common test header. The clsMatrix helper header has its own kOverflow, kMismatch and kDivision as inline const char*, so the same text lives in two styles in two places.

The fix is to move those message constants into the shared header next to kSubscript, in the orv::test namespace. I also want kInvalid for "Invalid procedure call or argument" and kNull for "Invalid use of Null". After that the clsMatrix header drops its copies. If I left them there, any translation unit that includes both headers would see two definitions of orv::test::kOverflow and fail to compile. The clsMatrix tests should keep compiling unchanged, because the names and types stay the same; only the place they are declared moves. I still need to check that every clsMatrix test file reaches the shared header, directly or through its helper header.

I keep the new constants as const char* rather than std::string like kSubscript. The reason is that the clsMatrix tests already use them that way, and EXPECT_FAILS probably compares against either form. Changing their type would risk touching call sites I am not otherwise editing. It is a small inconsistency, but a safe one.

In this file the edit is mechanical: each "Overflow" becomes kOverflow and each "Division by zero" becomes kDivision. The error numbers stay as they are: 6 for overflow, 11 for division. So do the sources, whether In("GeneralInverse"), the forward source or "ORVMain". Two substitution calls that were wrapped across lines now fit on one line, so I rejoin them. The arithmetic and statistics suites get the same treatment, using kInvalid for the square-root and Correlation failures.

While in the shared header, I am generalising In and At to take an optional type name, with "CMatrix" as the default. Failures of other classes can then be located with the same helpers. With the default, existing calls such as In("GeneralInverse") still build "ORVMain.CMatrix.GeneralInverse". At now reuses In, so the two stay consistent.

No test should change meaning. The check is that the suites build without redefinition errors and that every case still passes with the same number, source and message. That proves each constant holds exactly the text the literal held. The messages that are specific to one function, such as "Matrix isn't Square", "Matrix Row Count Mismatch" and the Covariance text, stay as literals, because they are not shared runtime error texts.